The club screen falls short in several ways. Team colours are picked through two bare colour dialogs one after another, and the new colours don't reach the screen: texts and the squad's energy bars keep the old ones. Coach, player, opponent and competition names are read as markup, so a name like "<b>Beto</b>" shows up bold. Saving with F2 gives no feedback. Selling a player, loan actions, the mailbox on F7 and "Jogos Amistosos" on F9 can't be reached from this screen. Keyboard shortcuts also fail when the screen replaces a hidden one after loading a game.

Today `corestime` calls `QColorDialog::getColor` twice, once for the main colour and once for the secondary, with separate cancel points. It writes the BGR values into the team and calls `update()`. That repaints the background, but every `RotuloHtml` built with the secondary colour as its default keeps that colour. The energy column keeps its `DelegadoEnergia`, because the bar colour was computed once in the constructor. For a near-white main colour, that computation falls back to `texto`, not the team's secondary colour.

I want a single colours dialog that returns both choices and changes nothing on cancel. On accept I skip the work when both values are unchanged. Otherwise I store the new values and walk `findChildren<RotuloHtml*>()`, moving every label whose `corPadrao()` equals the old secondary colour onto the new one. Comparing against the old colour, rather than forcing every label, leaves labels with other defaults alone. For the bars I pull the colour rule out into a helper, `corenergia`, used by both the constructor and `corestime`. Near-white main colours then fall back to the team's secondary colour, so the bars follow the chosen colours. I install a fresh delegate, delete the old one only after it is replaced, and refresh the viewport. Two small accessors, for the text colour and the bar colour, let a test read what is painted.

The markup problem comes from concatenating `q(...)` of user-typed names straight into `<shad>` rich text. I wrap each name in `literal(...)`. That covers the club name, coach, player name, opponent, competition, venue, the head-to-head title, names and last match. Fixed texts such as the date and the money stay as they are. The number dialog's label becomes plain text. The unread-news text goes through a helper that probably escapes as well; that still needs a look.

For saving, `salvar` now checks what `salvajogo` returns. On success it shows a "Jogo salvo" notice near the bottom-right corner for 2500 ms, using a single-shot timer parented to the label so it can't outlive the label. A `textoaviso()` accessor exposes the text while it is visible.

The rest is reaching existing screens. "vender" is no longer hidden. For a player already on the list, the button reads "Retirar da lista de venda" and calls `retiradalista`; otherwise it opens `TelaVenda`. It stays enabled for listed players even when `podevender` would say no. A context menu on the squad list is filled by the market's `acoesmercadoelenco` and opens only when it has items. The mailbox button is wrapped so clicking it, or F7, opens the mailbox. "Jogos Amistosos" goes into the options menu with F9 and is added as a window action. It opens `TelaAmistoso` for `estado.timeatual`, or this club when that is negative. A `showEvent` override activates the window and focuses the list, so keys work right after a game is loaded. `montacarreira` adds career items next to "Sair do jogo".

Tests should pin down several things: the F2 save leaves the notice text "Jogo salvo"; a coach named with tags and an ampersand reads back as typed through `textoSimples()`; a player's `<b>` tag shows literally; and the colour change repaints texts and bars on "OK" but leaves everything untouched on "Cancelar", even after colours were picked.